The DXF point import puts several entities in the wrong place. Texts, arcs, circles, solids and lightweight polylines that are flipped or tilted by an extrusion direction are read as if their coordinates were world coordinates. A 2D polyline whose height is given only in its header loses that height. A file cut off inside its ENTITIES section still appends the points read before the cut, some of them with a coordinate cut short or a height that was never read. Every point should land in world coordinates, matching what ezdxf places. A drawing cut inside its entities should give all of its points or none.

The reader's group handling today decides which codes matter per kind. A lightweight polyline takes only 38, 10 and 20. A POLYLINE takes only the extrusion codes 210, 220 and 230. Every other kind takes its 1x, 2x and 3x coordinates. So a TEXT, ARC, CIRCLE, SOLID or LWPOLYLINE with extrusion (0, 0, -1) has its coordinates put into the point block as they stand, mirrored from where they belong. A 2D POLYLINE's header height (its 30 group) is never used either. The POLYLINE axes come from an arbitrary-axis computation inside ObjectAxes, with its own Cross, Normalised and Compute, which copies what the drawing reader in dxf_entities already does.

I want one way of placing object coordinates. ObjectAxes keeps only the normal and the bad flag. ToWorld returns the point unchanged for a missing or plain (0, 0, 1) normal and otherwise goes through ApplyOcs. The existing reader does the same placing, so the two cannot drift apart. Every kind whose points stand in its own coordinate system gets its axes reset with each entity and reads the extrusion groups. That covers lightweight and 2D polylines, texts, arcs, circles and solids. A LINE and a POINT keep their world coordinates whatever extrusion they carry. For the 2D POLYLINE I read the header elevation and give it to every vertex as its height before placing. Lightweight vertices are gathered per entity, because the extrusion can follow them in the group order.

The cut-file half comes from how the read ends. When the file stops inside ENTITIES, the last entity is half read and its later groups are lost. Appending its points would put wrong values into the model without any sign of a problem. The documented result kImportReadFailed already means "the points of this read are taken back". I extend it to a file that ends inside its ENTITIES section, and update the header comment to say so. A file cut before the section holds no points and nothing in it is wrong, so that case must not fail.

There are edge cases. The arbitrary-axis rule switches axes near the poles, so I test a circle tilted about x with (0, 0.6, 0.8), besides (0.6, 0, 0.8) on polylines. Large coordinates like 512345.5, 1000000.25 turned upside down check that the sign flip loses no digits. A 2D polyline with both an elevation and a flipped extrusion checks that the height is set before placing. A file starting with a byte-order mark is no DXF to ezdxf either, so the test expects it refused whole.

On the ezdxf side, the script now places every entity with its own OCS. SOLID corners, ARC and CIRCLE centres and TEXT inserts go through ocs.to_wcs. LWPOLYLINE vertices come from vertices_in_wcs. A 2D polyline's vertices take the header z before to_wcs. LINE and POINT stay raw. The vertex count rises from 11 to 19: 3 + 2 + 2 + 2 polyline vertices and 4 + 2 + 2 + 2 lightweight ones.

The new cut test builds a small drawing with a point, a line on a layer with a space, a lightweight polyline with elevation, a text and another point. A full read must give exactly 7 points. It then runs ReadCutAndDamaged over 100 cut ends plus random damage with a fixed seed. Reads that must succeed give the same points. Reads that must not give nothing, and cuts past the start of ENTITIES also return kImportReadFailed. Any other refused read appends nothing. Between reads I truncate the point block back and call ExpectConsistent.